The function view has an "equal units" setting that puts both axes at one scale, but saving a construction loses it. A file that is saved and reopened comes back with both axes at their own scales. The setting should be saved with the view and read back. A file that lacks it, including every existing file, should open with it off. A wrong value in a file should give a clear message, just as the other switches do.

Right now Konstruktion carries no field for equal units, so the reader's key list has no such entry. A file is read without it, and the view is applied without it. I am giving it a member with a false default and one more key after "ausschnitt". That key is written only when it is on, so files from the many views that never use equal units stay byte-for-byte as they were. The new nurWennAn flag on the key lets the generic writer skip it, which is better than special-casing the field in the writer. On reading, an absent key keeps the start value of false.

In the reader tests I want three things pinned down. A file missing all optional keys yields gleicheEinheiten false. A number such as 1 is rejected with "erwartet wird true oder false, gefunden die Zahl 1." A null is rejected with "gefunden null." This matches how the other switches report errors. Other tests cover the rest: the writer places the key on the ausschnitt line only when it is on, and the app round-trips the checkbox through save and open. Undo should also take the box back.